The engine has no asset loader, no asset host and no base asset set today. The constructor only carries a placeholder comment where they should be made. Code that loads assets needs the engine to provide the loader and the renderer and to act as the asset host for as long as it lives. It also needs an engine-level set that stays current beneath any level sets pushed on top of it. All of this must be torn down cleanly when the engine is destroyed.

Right now the constructor calls createImageCodecs and then reaches a comment saying the audio loaders, the asset loader, the engine asset set and the profiler are made at that point. Only the codecs actually exist. So nothing answers zAssetHost::getInstance, and zAssetManager::getCurrent has no bottom set. I'll make zEngine derive from zAssetHost, overriding getAssetLoader, getAssetRenderer, getSpriteAtlasPacking and pumpLoadingFrame. Right after the codecs I'll create the loader, install the engine as host, then create the engine's zAssetManager and push it as current. The manager comes after the loader because it probably binds to the loader through the host. I'll hold both in unique_ptr members rather than raw pointers.

Teardown order matters. The engine set has to be reset before the loader, because the loader deletes whatever assets are still left. The loader goes after the image codecs are deleted. A test should check that the loader is non-null and that the host is the engine. It should also check that the current set is the engine set and uses the engine's loader. Then it should push a local level set, let it go out of scope, and confirm the current set falls back to the engine set. Finally, after the engine is destroyed, the host instance should be null again.